Modular exponentiation, and with it RSA, is slower than it needs to be on x86-64. The inner multiply-accumulate loop compiles poorly there. Public-exponent powers also do extra squarings for leading zero bits, and leaving Montgomery form costs a full multiplication. I want these paths faster without any change in results, for both public and CRT private operations. I also want a way to build with 32-bit limbs on a 64-bit host: defining VELD_SE_LIMB32 should select them. That lets the 32-bit code path be tested on ordinary development machines.

Today `addMulRow` is a portable loop. It splits each limb product into two single-limb additions with carries and carries a `#pragma GCC unroll 4`. `montPowerMont` takes a precomputed `oneM` from its caller. On the public-exponent path it starts the accumulator at one and squares once for every bit from `ebits - 1` down. Both `modPower` and the `half` lambda in `crtPower` compute `oneM` with `montOne`. They leave Montgomery form by calling `montMul` against a unit limb array.

That gives three separate costs. The compiler does not turn the portable row loop into the mul / add / adc / add / adc shape that x86-64 wants. The public path squares and tests bits through any leading zero bits of the exponent span, and its first real squaring is squaring one. Multiplying by a literal 1 does a full schoolbook product when only a Montgomery reduction of the value is needed.

For the row loop I will use GCC-style inline assembly. It applies only under `__x86_64__` and `__GNUC__`, and not when `VELD_SE_LIMB32` is defined. Under that macro `Limb` is 32 bits, so `mulq` would be wrong, and forcing the 32-bit limbs must also force the portable loop. The constraints matter:
- `lo` is tied to rax as an early-clobbered read/write operand.
- `hi` is an early-clobbered output in rdx.
- `b`, `t[j]` and `c` are "rm", so each can stay in memory or a register.
- "cc" is clobbered.
The early clobbers keep the compiler from placing an input in rax or rdx. Overflow cannot happen: (2^64−1)² plus two further (2^64−1) terms is exactly 2^128−1, so `hi` absorbs both carries. I prefer this over reworking the portable code yet again, because that is exactly what compilers already fail to optimise.

On the public path I will find the top set bit with `windowAt` and start the accumulator at `baseM`. Then I square and multiply from the next bit down. An all-zero exponent gives `top < 0` and returns `montOne`. That path is the only public one that still needs one in Montgomery form, so the public path no longer takes `oneM` from the caller. The secret path needs one for its windowed table, so it computes `oneM` itself. Its windowed structure stays as it is.

For the exit from Montgomery form I will add `montFrom`. It copies the limbs into a zeroed buffer of `2 * kMaxModulusLimbs` and calls `montReduce`. This matches `montMul` by one only if `montReduce` returns a fully reduced value. I probably need to check its final subtraction before trusting that. `montOne` moves above `montPowerMont`, since it is now called there. Both callers drop their `oneM` and unit arrays, and the signature loses its `oneM` parameter. The `VELD_SE_LIMB32` guard on the `Limb` typedef lives in the shared header.

Tests should compare `modPower` and `crtPower` against a reference for these exponents:
- zero, one and a single top bit;
- exponents padded with leading zero words;
- full-width exponents.
The same suite should pass when built with and without `VELD_SE_LIMB32`. A row case with all-ones `a`, `t`, `b` and carry should pin the double carry in the assembly.